When a form's border style changes, the native window is destroyed and re-created. If the system refuses the new window, the program keeps running with nothing to show and nothing the user can close, for example still playing its sound. It should report the error and end, as it does when the first window cannot be created.

Today Form::SetBorderStyle stores the style and calls window_->SetBorderStyle. The back end destroys the native window and re-creates it, and a refusal goes unnoticed. The back end now throws WindowCreationError from CreateNative, in the constructor and in the re-creation alike. So the form catches that error and handles it here, where app_ is available, rather than letting it unwind into whatever message handler called it. I still call PublishHandle so the handle of 0 is published, then app_.ShowException(e), then Close() to end the program. I return early so the normal publish does not run twice.

Close can now be reached twice: once from this error path and again when the user closes, while the end is still leaving some modal loop. OnClose must run only once, so Close checks app_.Terminated() before calling it, and still calls Terminate each time. That relies on the rule that QuitMessageLoop may be called again and can end the loops on its own. Tests should check three things. A refused re-creation shows the "Error creating window" box and terminates. The handle is published as 0. A second Close does not run OnClose again but still terminates.